MOD playback departs from ProTracker in two ways. A 9xx sample offset past the sample's end should play the sample's loop from its start, or nothing when the sample has no loop. A sample number without a note should let the playing sample finish its loop, then carry on with the new sample from that sample's loop start, and stay silent if the voice has already stopped. Songs that rely on either trick sound wrong today.

This file defines the behaviour bits as a BehaviourSet. The shared ones run up to BEHAVIOUR_IMPULSE_EFFECTS at bit 15, and the FastTracker 2 block starts at bit 48. I am adding two ProTracker bits, at bits 16 and 17: BEHAVIOUR_OFFSET_PAST_END_PLAYS_LOOP and BEHAVIOUR_SAMPLE_SWAP. I am making them bits rather than hard-coding MOD checks because the other formats already handle offsets through this flag mechanism, for example BEHAVIOUR_OFFSET_PAST_END_STOPS and BEHAVIOUR_OFFSET_WRAPS_INTO_LOOP. The ProTracker profile probably needs these bits added to its set, and that still needs a check.

In sampleOffset, the new bit compares against sample->length, not loopEnd, and I check it before the existing stop branch. It only acts on a triggered note with a voice. A looped sample starts at loopStart. A sample without a loop clears the trigger and the voice's sample. For the swap, startChannelRow handles an instrument number with no note by setting voice->nextSample. It does nothing if the voice has already stopped or if the sample is the same one. triggerVoice has to clear nextSample. The mixer also has to act on nextSample at the end of the loop, and that still needs to be written.

The tests should cover both offset cases against a plain note, and both a live swap and a swap on a stopped voice.